Varied splits today only work once the join model is loaded. The session refuses to vary a split without a model, even though the alternative writings it needs are just the entries the model is compiled from, and those can be shipped on their own. It should be possible to hand the session those alternatives as a shipped set and get varied splits without loading the whole join model. A model should still work as before when no alternatives are given, and both sources should give the same writings.

Right now UnambiguousAlternatives takes a CharacterModel and reads its alternatives through AlternativeCount, AlternativeKey and AlternativeParts. It records which characters each piece is written for, across every shipped set and the model's alternatives. Then it keeps a model alternative only when its piece is non-empty and exactly one character is written that way. The real input is a list of character and piece pairs, and the model is only a carrier for it. So I am changing the parameter to a vector of DictionaryEntry. A caller with a model passes model.Alternatives(), which probably returns entries in the same form, and a caller without one passes the shipped list directly.

Shipped sets and alternatives now go through one filter. It skips entries with no replacement, an empty replacement, or a key that is not a single character, and yields the code point and the UTF-16 piece. The old shipped-set loop did not skip empty replacements, but an empty piece was never kept as a writing, so only the bookkeeping changes. The final pass runs over the same filtered alternatives, so the old piece.empty() check goes away. The model still needs a look to confirm it drops the same entries; otherwise the two sources could disagree.

DictionarySession gets an Alternatives member in ShippedSet and stores that list separately. Variation prefers the shipped list, falls back to the model, and throws logic_error only when neither is present. The test should check that the model's alternatives and the raw compiled-from list give equal writings.